The camera fit's first phase scores every cell of its search cube one after another on a single core, and on larger point sets it is the slow part of the fit. It should be able to spread the columns of the cube over several threads and, where the processor allows, score several cells at once. Callers need a way to pick the thread count and to switch the grouped scoring on or off. Whatever they pick, the scores, the best score and the sequence of per-column progress calls must be bit-for-bit what the plain one-cell-at-a-time scan produces, because later stages rank candidates by exact score.

Today CameraFirstPhase takes only the points and a row callback. It walks every line of cells (i, j) along k, scores each cell by how evenly the pixel distance of each pair follows the angle that pair spans, and stops a line at the first cell with fewer than 4 usable pairs. A pair is dropped when the product of the two lengths and the pixel distance is 0. I am adding two parameters, threads and fourCells, both defaulted so existing callers keep compiling. I am also adding a line scanner for 256-bit registers that runs ScanLinePlain's operations lane by lane in the same order, with no fused multiply-add and each lane's arc cosine from the same function. That is what should keep the results bit-identical, not merely close. Threads split the work by columns, and row(i, best) still has to be called before column i is folded into the best score, so the per-column bests must be merged in column order.

The risky cases are where lanes or threads disagree with the serial order. A line can end part way, even in the middle of a group of four cells, and then the later lanes must leave their cells unscored. The pair count can also exceed what one register holds. So the test uses eight points, eleven points (more pairs than one register's worth), and four points only a few 1E-161 apart, where the length products underflow to 0 near the points and pairs drop out.

The test runs the plain serial scan as reference. It compares (1, four), (4, plain) and (4, four) against it by memcmp over the whole score array, by SameBits on best, and by equality of the recorded row calls. For the tiny set it also checks that some cells, but fewer than 1000000, got a non-negative score. Otherwise the underflow case might not really exercise lines ending early.